While the program plays, clicking a scene in the Project pane's storyboard does nothing, because the storyboard ignores all clicks while it is locked. Users expect a left click on a scene during playback to jump there and keep playing from that scene. Clicks during export should still do nothing, and a click during playback should not change the scene selection.

The storyboard gets its outside abilities through StoryboardHost, which today carries the context, the scene selection, time formatting and editScene. It has no way to run the window's Stop and Play commands. In the editor's startup code, the Project pane factory is registered before CMainFrame is constructed, so the lambda cannot capture the frame directly. I plan to add a runCommand callback to the host. Here I declare a CMainFrame pointer that starts as null and is set to the frame right after construction. A runCommand lambda captures that pointer by reference and looks up the action by id, triggering it only if both the window and the action exist. I think this is cleaner than having the area reach for a global main window, and the null check covers a pane created before the frame exists.

The area needs to tell playback apart from export, so setLocked also takes a playing flag, and the view passes CPanZoomApp::isPlaying(state). On a left click that hits an item while the area is playing, it runs Stop, makes the clicked item current, then runs Play. The hit test has to run before the locked check. The test should use a recording runCommand. A click during playback should record Stop then Play, move current to the clicked scene and put the cursor at that scene's solo start time, with nothing selected. A click during export should record nothing and leave current unchanged.